Two saving messages point the user the wrong way. When the temporary folder's path holds a character the administrator's password prompt would not show as it is, the refusal names the temporary folder as the file that cannot be saved and says "its path holds …". The user is left thinking their own file's path is at fault. When the config file has been deleted since it was read, the save says it was "changed by another program" when the real trouble is that the file is gone. Both messages should name the user's file and say what is actually wrong.

Today `WhetherRightsCanHelp` checks the target path and then the temporary folder's path with `FirstUnplainCharacter`. In both cases it calls `NotPlain` with whichever path failed, so the outcome's path becomes the temp folder in the second case. `unplain` holds only the bare character, and the message text wraps it in the fixed words "its path holds". So the temp-folder case reports the wrong file and describes the wrong path. The command-line `WriteFailure` splices in `outcome.path` as the path that holds the character.

I want the outcome to always name the target. `unplain` should then carry the whole clause saying which path holds what: "its path holds X" for the target, and "the path of the temporary folder T holds X" for the temp folder. I could add a separate field or a flag for which path failed, and have each caller pick the wording. But there are two callers that build prose, and keeping the clause in one place is simpler. So `kPathNotPlain` loses "its path holds " and gains the closing quote of the file name. `WriteConfigTelling` stops adding its own quote. The struct comment and `WriteFailure` must follow, and `WriteFailure` must no longer print `outcome.path` as the path holding the character.

For the second problem, `ConfigChangedSince` returns `ChangedFrom(ConfigPath, snapshot)`. A file that cannot be read counts as changed, so a deleted file reads as "changed by another program". I will make it answer false when the file no longer exists. The save then goes ahead and reports `Missing`, which already says there is no such file and none was made. The header comment needs "or gone" added. A file that exists but cannot be read still counts as a possible change, which keeps the cautious behaviour. Someone should still look at every caller of `ConfigChangedSince` to confirm it tolerates false for a missing file.

Tests should pin down these cases. A temp folder with an unplain character should yield `PathNotPlain` with the target's path and a clause naming the temp folder and the character. An unplain target should give "its path holds" plus the character. The shown message should have exactly one quote after the file name. Deleting the file after a snapshot should make `ConfigChangedSince` false and make the save report `Missing`.